Holiday names on the generated calendar pages always appear in English. This is true even when the calendar is produced in French or Spanish. A French calendar marking Canada's holidays still prints "Christmas Day", "Boxing Day" and "Labour Day", and observed days still read "… (observed)".

The printed holiday labels should follow the calendar's language, including the observed-day wording. The holidays must keep their stable English identity for matching and logic. This matters because a half-translated page looks broken to French- and Spanish-speaking users, who are exactly the ones choosing Canada's or the US holidays in their own language.

Right now `unitedStatesHolidays` and `canadaHolidays` pass bare English string literals as each `Holiday`'s name. `holidayMarksBetween` copies that name straight into `HolidayMark::label`. For an observed day it appends " (observed)" with `std::string` concatenation. Nothing on this path knows the calendar's language, so the label is English whatever the rest of the page uses. The header band and day texts elsewhere are already moving to `translateIn(language, …)`, which makes the holiday notes the odd ones out.

The `Holiday` struct holds `const char*` names and is built per year. Because of that, I don't want to translate at construction time. Translating there would either thread a language through `holidaysOfYear` or make `name` an owned string, and `name` is also used as an identity. `sameHoliday` and the `lawDay`/`name` pair in `HolidayMark` rely on a stable pointer or English text. So `Holiday::name` stays the English msgid and translation happens at the point where labels are produced.

I'll mark every literal with `N_()` so the extraction tooling collects them without changing their value. That covers both alternatives of the ternaries: "Veterans Day"/"Armistice Day" and "Canada Day"/"Dominion Day". Each branch has to be wrapped separately, or one name is missed by extraction. The new include is `common/translate.h`.

`holidayMarksBetween` gains a `Language` parameter. For each holiday it computes `translateIn(language, holiday.name)` once. That translated name becomes the label for the law day. The observed-day label is built as `fillIn(translateIn(language, "%1 (observed)"), {name})`. With that, translators can reorder the words or use their own term for "observed" rather than my appending a fixed English suffix. `HolidayMark::name` keeps the English `holiday.name`, and `lawDay` stays as before, so anything grouping marks by holiday keeps working across languages. The header comments on `Holiday::name`, `HolidayMark::label` and `HolidayMark::name` should say which field is English and which is localized.

Every caller of `holidayMarksBetween` has to pass the request's language. The layout that prints notes like "Mon 25 Memorial Day" is one such caller. There the weekday abbreviation and the "%1 %2" pattern are also becoming translatable. Translated names can be noticeably longer, "Journée nationale de la vérité et de la réconciliation" for instance, and accented capitals rise higher than Helvetica's cap height. Fit code that sizes notes probably needs to cope with that. The `.po` catalogues will need entries for all these names and for "%1 (observed)"; that still needs a look.

For tests, I want the layout-fit test repeated for French with Canada's holidays and Spanish with US holidays, so longer localized labels are checked for overlap and page bounds. Its text boxes should allow for accented capitals' extra height. At the unit level, I'd pin these down:
- An English request yields exactly the previous labels.
- A French request for a year where 1 July is a Sunday gives a translated "(observed)" label on the 2nd.
- `HolidayMark::name` stays the English name regardless of language.